The panel code describes one idea, a rectangle on screen, with three different types. Work areas have their own type whose width and height are unsigned. Window strips have another type that stores the four edges. Everything else uses a signed x/y/width/height rectangle. Values keep being converted between them, and unsigned sizes get mixed into signed coordinate arithmetic. I want one signed rectangle type used for work areas and strips across docking, layout and monitor lookup. The existing tests should read and behave as they do now.

Today the docking and layout paths take a WorkArea wherever a monitor's usable region is involved. That covers pick_dock_side, panel_rect_for_side, the work field in DragCache, plan_panel_layout and whatever nearest_monitor returns. The strip that pick_dock_side weighs is a WindowRect. Alongside these, IntRect already appears in MonitorInfo, in the layout plan's current and target rectangles, and in the dock preview rect. The layout test shows that WorkArea's width and height are uint32_t: it has to build them as unsigned values from 1920 or 1080 times the scale. In the edge-drag test, the `at` helper builds a WindowRect{x, y, x, y} to stand for "a strip whose midpoint is (x, y)", so that type is clearly edge-based (left, top, right, bottom).

The trouble is that these are duplicate vocabularies for the same data. A MonitorInfo work rectangle is already an IntRect, so every handoff into the docking code changes type for no gain. The unsigned sizes invite mistakes wherever an origin plus a size is compared with signed cursor or window coordinates. Monitors placed above or left of the primary have negative origins, such as the {0, -1080, 1920, 1080} case in the nearest-monitor test. I could keep WorkArea as an alias or add conversion helpers, but that keeps two names for one thing. I would rather make the public signatures take IntRect directly, including the strip in pick_dock_side, and let DragCache hold an IntRect.

The tests hold the part I want to keep readable. Many side-rule cases are written naturally as edges, and the degenerate strip with left equal to right is exactly how a midpoint gets placed. So the test kit gets a small edge-form helper that the edge-drag test, and probably the layout and screen tests, pull in with a using-declaration. `at` then returns it instead of a WindowRect. It probably needs to turn into whatever pick_dock_side now accepts, and I still need to check how that conversion treats a zero-width strip so its midpoint stays (x, y). Everywhere else the substitution is literal: each WorkArea{...} in the tests becomes IntRect{...} with the same numbers. In the layout test, w and h become int32_t casts of the scaled size.

Beyond the tests, the definitions of pick_dock_side, panel_rect_for_side, plan_panel_layout and nearest_monitor, and the drag thread's cache filling, all need a look to drop WorkArea and WindowRect. The arithmetic there should go through unchanged apart from losing unsigned-to-signed casts. A blanket rename will also hit identifiers that merely contain "WorkArea". Test names such as ReferenceIsPulledBackInsideTheWorkArea and PicksTheNearestWorkAreaAndTheFirstOnTies end up as "IntRect" variants, which is clumsy but harmless.

The tests should pin down that nothing moves. The side rule's weights, penalties and ties stay the same, and so do the side-by-side monitor blocks and each panel_rect_for_side box at scale 1 and 2. The layout targets and apply modes stay, along with every nearest-monitor answer, including the gap ties, the overlap case, the no-monitor fallback and the extreme int32 coordinates. All of these should produce identical values. After a poll, the drag cache's work should compare equal to IntRect{0, 0, 1920, 1080}.